The test suites have grown rows that check the same thing twice, which makes them slower to read and maintain. In the track file parser test, a separate "empty file" row and a separate Windows-1252 umlaut row repeat what other rows already reach, and the expected rows are written as string lists that spread over several lines. I want the parse test trimmed so that each behaviour is covered once, with one compact expected value per row, while still checking the Windows-1252 fallback, line-end handling, cut characters and that unreached rows stay empty.

Right now parse_data declares its expectation column as a QStringList, one "length|article|price" entry per row read. parse builds the same kind of list from the table and compares the two lists. Because of the list literals, most data rows span three lines, and several rows are there mainly to repeat a case that a neighbouring row already covers.

I plan to make the expectation a single QString with the rows joined by ';'. parse then joins what it read the same way before comparing. This is the form other suites already use, such as the calculator tests that write the tape as '|'-joined lines. It keeps most rows on one or two lines, and a failure prints one readable string. The separator is safe here because no article or price in the data holds a ';'. Empty fields stay visible, so "1||;2||" still tells the mixed line-end case apart from a single row. The ten-row case becomes the old QStringList joined with ';', so the repetition stays readable.

Two rows go. The first is "empty file". Every row's trailing loop already checks that rows past read stay Empty, and the incomplete-last-row cases probably exercise that tail well enough. I should still confirm that an empty input is not the only path that reaches read == 0 and that nothing else relies on it. The second is the "Windows-1252 umlauts" row. Instead of keeping it, I fold the Windows-1252 check into the "truncated character in a row taken" row, which already falls back to that encoding. I add the bytes C2 80 after the ä bytes in its article, so the expected article becomes "Ã¤Â€". This is worth more than the umlauts: 0x80 maps to € in Windows-1252 but not in Latin-1. Under Latin-1 it would be the C1 control U+0080, and the parser's control-character filter would probably drop it. So the merged row tells the right code page apart from the near miss, which ä and ß alone could not.

I am also careful with what the merged row implies. C2 80 is valid UTF-8 on its own, so the Windows-1252 reading must still be triggered by the truncated C3 at the end of the price, exactly as before. The test keeps showing that one bad sequence in a taken row makes the whole row fall back, and the valid pair inside it is read as two Windows-1252 characters.

The other rows keep their byte content and only change the form of their expectation. That covers LF-only input, the cut inside the incomplete last row, the long UTF-8 and four-byte lines cut at TrackFile::MaxLineLength, and the control-character row with its embedded NUL and explicit length of 21. The euros string and the repeated train emoji simply get concatenated into the QString.

What the test must still pin down after this: the exact joined text of every row read, the Windows-1252 fallback including the € mapping of 0x80, the three-line grouping with an incomplete final group discarded, and that every row from read up to TrackFile::Rows compares equal to Empty.